Version 3 SCP-ECG records can keep their rhythm as long-term rhythm data in Section 12, and the decoder ignores that section. A record with Section 12 but no Section 3 is refused outright because it "has no Section 3", and one that also has Section 6 silently loses its Section 12 rhythm. The decoder should read Section 12 samples at 2, 3 and 4 bytes per value and with their lead list, sample rate and amplitude multipliers. It should refuse layouts that don't fit with a clear reason and say in the encoding summary that the rhythm came from Section 12.

Today `Decoder::ReadLeads` insists on Section 3 and refuses with `kNoLeads` when it is missing. `Run` then reads Section 5 into `record_.median` and Section 6 into `record_.rhythm`, reconstructing the residual. Section 12 is never looked at. A version 3 record that names its leads only in Section 12 therefore fails early. One that carries both Section 6 and Section 12 decodes only the Section 6 data, and nothing warns about it.

I want the byte-level work in its own parser, `ParseSection12`, which fills a `LongTermRhythm` and gives a reason string on failure. That keeps `Decoder` focused on wiring the result into `DecodedRecord`. I pass it the existing `kMaxSamplesPerLead` and `kMaxTotalSamples` limits so Section 12 is bounded like the other sample sections. Any refusal comes back as `kBadSampleSection` carrying the parser's reason. I read the parser's result as a lead list with at least one lead, since I take the sample count from `rhythm.leads.front()`. I still need to check that it refuses an empty lead table. It should also refuse a zero rate, since the interval is `lround(1e6 / sampleRate)`.

Section 12 takes precedence over Section 6 rather than the reverse. It is the version 3 way of holding rhythm. When both are present I skip Section 6 and warn. `ReadLeads` returns true without Section 3 when Section 12 exists, so the Section 12 lead table becomes `record_.leads`. That leaves `record_.leads` empty when Section 5 would be read, so Section 5 is read only when leads are known. The median beats follow Section 3's lead order. If Section 3 and Section 12 list different leads, in a different order or count, I drop the median with a warning rather than pair beats with the wrong leads. The "no sample data" warning now also has to account for Section 12.

Each Section 12 lead carries its own multiplier, but `DecodedSignal` has one `amplitudeMultiplier`. I take the gcd of all multipliers as the common unit so every lead is a whole multiple of it. Whether the parser hands back values already expressed in that unit needs a look. The test covers only equal multipliers, where the gcd is just that multiplier. `storedInterval` is 16 bits, so I clamp the microsecond interval to 0xFFFF while keeping the exact value in `sampleInterval`. Truncation flags are all false. `total_samples_` grows by count times leads, as for the other sections.

Outside this file, `DecodedRecord` gains `longTermRhythm` and `longTermBytesPerSample`. `Uncompressed()` must return false when `longTermRhythm` is set: the samples did not come from a plain Section 6, so anything treating the record as byte-for-byte uncompressed would be wrong. `EncodingSummary` names Section 12 and the byte width so users can see where the rhythm came from.

Tests should build a record with only Sections 1 and 12. For each of 2, 3 and 4 bytes per sample, they should check these points:
- decoding succeeds
- `longTermRhythm` is set and `Uncompressed()` is false
- the lead ids and the 500 Hz rate come through
- every value, including negatives, round-trips
- the summary mentions Section 12
- `StoreDecodedSamples` yields samples whose value times multiplier matches the input

Refusal cases each need a non-empty message: five bytes per sample, a zero multiplier, a zero rate, values cut short by a byte, and an LN length pointing far past the end.